Today the staleness probe and the scan bound their walk only with a time check. That check can stop the walk, but it does not bound the work the walk itself does: directory listings, ignore-file reading and security-filter matching. The probe also builds the project's walk on its own, and the ignore chains it gathers are thrown away. The scan-set walk should run under one shared budget that covers all of this work. It should accept a walk the caller has already built, and hand back the chains it builds so they can be reused.

Right now `visit_scan_set` takes a `keep_going` callback and always calls `atlas.project_walk()` itself. `probe_scan_set` supplies that callback as a closure that checks elapsed time against `kProbeBudget` and sets `budget_spent`. This only stops the walk between steps. The bytes listed from directories, the ignore files read and the filter matching are never charged. The walker is moving to a `WalkLimits` object that is spent per getdents buffer and per entry, and whose scope covers the whole walk. So I'm replacing `keep_going` with a `WalkLimits*`, and the security filter's matching gets charged to the same limits. I'm also adding `WalkedChains*` so the probe's ignore chains survive for the retry of unread files.

I'm adding an optional `const FileWalker*` for a walk already built within the caller's limits. When it is null, I build a walk into a local optional, so other callers behave as before. The probe now asks `limits.out_of_time()` after the walk instead of tracking the budget in a closure. Tests should check that a probe whose limits run out judges nothing. They should also check that a supplied walker is the one used, and that chains are filled when a pointer is given.